With a very large MIDI file, the piano roll preview freezes the editor. The first time the roll is shown, and again after every zoom, scroll, resize or velocity change, the whole cached note layer with every bar in view is redrawn on the message thread. Nothing else responds while that runs. Drawing the layer should stop blocking the UI. Until the real picture is ready, the roll should still show its background and lanes, and the final picture must match the in-place drawing pixel for pixel. Moving the mouse must not keep the picture from ever arriving.

Right now `paint` calls `updateNoteLayer`, which compares a `NoteLayerState` with the current geometry. If they differ, it rebuilds `noteLayer` on the spot with `paintBackground`, `paintLanes` and `paintNotes`. The one cheap path is a change in hover alone: `repaintHoverRows` redraws only the two affected key rows, and only while rows are over 2 pixels tall. Any other change walks every visible bar on the message thread. For a file with hundreds of thousands of bars, that walk is the stall.

To draw on a worker thread, the drawing can't read `getWidth()`, `zoom`, `scrollOffset` and the other members of a live component. I'll move everything the layer depends on into a value type, `PianoRollLayerView`. It carries width, height, low, high, showing, zoom, scroll, velocity scale, hovered note and sequence length, and offers `rowHeight`/`rowTop`. Background, lanes, notes, `isBlackKey` and `noteColour` become static functions in `PianoRollLayer` that take that view and the bars. The view then replaces `NoteLayerState` as the cache key, and the viewer's own painting calls the same functions. That way the in-place drawing and the threaded drawing can't drift apart. A `PianoRollLayerRenderer` owns the thread and hands results back by generation number.

I could thread every rebuild, but a small file would then flash lanes without bars on every change, for no gain. So threading kicks in only when `visibleBars` reports at least `backgroundLayerBars` bars in view (default 100000). Below that, the layer is still drawn in place. While a render is pending, `updateNoteLayer` returns false, and `paint` draws background and lanes directly instead of showing a stale image. The finished layer comes back through `MessageManager::callAsync`, guarded by a `SafePointer`. `noteLayerRendered` then takes the layer only if its generation is still current, installs image and view, and repaints.

Hover needs care. If every mouse move restarted the render, a moving mouse on a huge file would never get a picture. So when the pending view differs from the new one only in hover, I let the render run and return false. Once the layer arrives, the next paint sees a hover-only difference and fixes it through `repaintHoverRows`. That path needs its own `differsOnlyInHover` check on the view.

Lifetime is the other hazard. The worker reads `notes`' bars, so anything that changes them must cancel it first. `setSequence` cancels, and a new `refreshNotes` cancels before `notes.update` whenever `notes.isFrom(sequence)` says the bars are stale. `paint` and `mouseMove` go through that helper. The destructor cancels too, and the renderer is declared after `notes` so it is destroyed first. When the cache turns out to be up to date, or the hover repaint succeeds, any running render is cancelled so a late delivery can't overwrite a newer picture.

Tests should set `backgroundLayerBars` to 0 on one viewer and leave the other at the default, then run both through whole-file, zoomed, velocity, hover, hover-moved, tiny-row and resized states. After pumping the message loop until `isNoteLayerPending()` is false, the threaded viewer's pixels must match the in-place one exactly. A second test changes state before each render is delivered, using many bars so the render is still running, and checks that the newest state is what finally shows. The benchmark should time the message-thread steps apart from the wait for the drawing.